The benchmark helpers can decode a picture the way Decode does: reduced to fit a box, with sides swapped for EXIF orientation. But they give no way to ask what reduction Decode would pick for a given file and box without decoding it. Benchmarks and reports of large or hostile files need to show that reduction, for example to explain why an oversized photo stays cheap. The reduction reported must match exactly what the baseline decode uses. When a file cannot be opened, the caller should get 0 rather than a failure.

PlainDecode does its setup in one block. It hooks an ExifWatch through WatchExifOrientation and reads the header. If OrientationSwapsSides says the orientation swaps sides, it takes the shown width from image_height and the shown height from image_width. It then sets scale_num to 1 and scale_denom from ScaleDenominator with SizeRuleFit against the box. The reduction therefore exists only inside a running decode. To report it for a file, I would have to copy that block, and a copy could drift from what PlainDecode and Decode actually do.

I'll move the header read and the reduction into one helper in an anonymous namespace. It reads the header on a decompress struct that already has a source and leaves scale_num and scale_denom set. PlainDecode calls the helper in place of its inline block and keeps its comment that the baseline reduces but does not turn the picture. A new exported BenchReduction opens the path with fopen and uses the same helper. It then keeps scale_denom as an int32_t, destroys the struct, closes the file and returns it. It returns 0 when fopen fails, which is the case the header comment promises. The declaration with that comment goes in the header next to PlainDecode.

Sharing the helper keeps the reduction in one place, so the value reported and the value decoded cannot differ. I'm keeping jpeg_stdio_src here, like PlainDecode. Another reader elsewhere is moving to UseStreamSource, and whether this one should follow probably needs a look. There is one edge case. The header comment says 0 also for a file with no readable header. But BenchReduction uses jpeg_std_error, and its error_exit exits the process on a bad header rather than returning. Only the unopenable-file case gives 0 as things stand. I'll either note that limit or add a longjmp-based error manager, and I need to decide before calling the comment accurate.

A test should cover a landscape file and an EXIF-rotated file against the same box. The reduction should follow the shown sides, matching what Decode yields. For example, the padded 12000x8400 photo in a 1920x1080 box decodes to 1500x1050, which is a reduction of 8. A missing path should return 0.